When a palette set's bytes overlap the portrait colours or the sprite palettes, edits made through one view leave the other stale. Writing portrait colours does not update a set read from those bytes, and writing that set does not update portrait_colors. A later write of the stale copy can silently revert an earlier edit. Every view of shared bytes should always match the image.

Right now set_palette_set rereads only the sets whose extents overlap the bytes it just wrote. It never refreshes portrait_colors or the sprite palettes. set_portrait_colors and set_sprite_palette go the other way: each writes its four bytes and updates only its own cached value. So in an image where a set pointer lands on the portrait colours, the two copies drift apart. I can extend the fixture with pointer 10 aimed at that spot, probably the portrait colours' offset.

I could add more overlap checks, testing each write against the tables and against every set extent. But sets may share bytes with each other and, in a foreign image, with any of the tables, so every pairing would need its own check. There are only set_count sets plus a few four-byte values, so it is simpler to reread everything. I'll move the constructor's loading into a private reload(). The constructor, both other setters and set_palette_set then call it, and the old overlap loop in set_palette_set goes. The header comment on set_palette_set and a note on reload should say why.

The test should check three things. Set 10 reads as one palette. Writing portrait colours 0x01020304 shows its low byte 0x04 as the set's first colour. Writing group_of(0x21) into set 10 yields portrait_colors 0x24232221.